The tune image builder and the tests that use it have lines that are too long and hard to read. Examples are long chained builder calls, an unbraced nested loop, and a one-line loop that copies the instrument records at a bare offset of 32. I want this tidied so it reads cleanly. The bytes that get built must not change.

In TuneBuilder::Build, the default song is written as one long conditional. It puts a vector literal of four Slot(1) entries inline. The record copy loop sits on a single line and writes each of the 15 records to 32 + kRecordBytes * n. Every other header position in this file already has a named constant, such as kTagOffset, kTableCountOffset and kSongLengthOffset. The 32 is the only bare header position. I will name it as a records offset next to the others. I will pull the four-slot default track out into its own local and let the vector deduce its type from it. The loop gets a braced body. The resulting bytes are exactly the same: the same offset and the same single default position.

I could instead change Build's signature or add a helper for the default song. That is more than a layout cleanup needs, so I will not. The test files get the same treatment. Long builder chains are split into separate statements on a named builder or wrapped onto a new line, and the if around the V2 loop in the reader gets braces. Splitting a chain is only safe because each call mutates the builder and returns it, so that still needs a quick check. No new test is needed. The existing parse and mixing tests already pin down the built image.